When the train feed comes back empty or fails, the monitor shows no trains at all. It should fall back to positions estimated from the timetables and mark them clearly as estimates. It should also honour a requested start time, so the monitor runs on a clock shifted to that moment instead of the system clock.

Right now startMonitor resets the countdown, the refresh second and the shown train total, but it has no notion of where the held trains come from. runMonitor builds its CycleEnv from realCycleEnv(config.options.snapshot) alone, so the clock is always the plain system time. The config now works out clockOffset from the time option, and realCycleEnv takes that offset. So runMonitor has to pass config.clockOffset through. Otherwise a requested start time would reach the demo feed but not the monitor's own refresh and countdown timing.

The state also gains two flags: trainsEstimated, set by refreshOnce, and shownEstimated, which show_trains compares against to know when to redraw the count box. startMonitor has to clear both. A restarted monitor must not carry a stale "timetable" mark, and it must not skip redrawing the box when only the source of the trains changes. A test should check that both flags start false, and that a nonzero offset shifts env.now() by exactly that many seconds.